Key codes in this toolkit are magic numbers. The textbox keeps its own private list of them, the textbox tests declare another list, and the cursor event's button field is only described in a comment ("0 none, 1 left…"). Each consumer re-types GLFW's values, so these copies can silently drift from what the window layer actually delivers. I want key and cursor-button names to live once in the public input header beside the modifier bits. Widgets, tests and the backend should then share them, and the build should fail if any of them stops matching GLFW.

Today the public input header names only the modifier bits and the action codes. The key field of OGLTKeypadEvent is whatever the GLFW backend passes through, and OGLTCursorEvent's button is documented only by a comment. As a result, QELBTextbox keeps an anonymous-namespace enum of kKeyEscape, kKeyEnter, kKeyHome and the rest, and the textbox test keeps its own constexpr copies under partly different names. The motion and enter callbacks write literal 0 to 3 for buttons. Nothing ties any of these to GLFW except the fact that the numbers happen to agree.

I'll put two enums in the header, next to the kOGLMod ones, in the same style. The first holds GLFW's key codes, covering the keys the textbox needs plus a few landmarks: space, F1 and F25, keypad 0, left shift, the alt keys, and menu as the highest code. The second holds kOGLButtonNone through kOGLButtonMiddle, using the n + 1 offset the comment already describes. I keep GLFW's numbering rather than inventing a translated key space. Records already carry the codes unchanged, and a remap would cost a lookup table in the backend for no gain. Because the names must equal GLFW's, the backend gets static_asserts against GLFW_KEY_* and GLFW_MOD_*, with kOGLKeyMenu checked against GLFW_KEY_LAST. This keeps the header free of GLFW includes while still catching drift at compile time.

The textbox switch and the test's key scripts both move to the shared names, and their local tables go away. The motion and enter callbacks use the button names. Behaviour should not change at all, so the existing editing-table tests are the check. The asserts pin the values at compile time.